Section type 14 (曲墙: an invert arch, curved side walls bulging outwards, and a top arch, all circular) can be stored and loaded today. It cannot be calculated or drawn, because its class still sits on the pending placeholder. Users who pick this section get no internal forces, no deformation and no drawings. The task is to make type 14 a full section like the others. It needs a parameter listing, the elastic-resistance calculation with its report, and the outline, axis, grouting, force, deformation and seismic drawings. Records that cannot form a section must be rejected with a clear data-error message.

Right now CJmQuQiang derives from CJmPending and adds only LoadData and SaveData over its fields. Those fields are the invert radius, half angle and thickness, the side-arch radius and thickness with the heights h1 and h2 from its centre to the two feet, the top-arch half angle and crown thickness, and a rock coefficient for each part. The saved record already carries m_fBeta1 and m_fBeta2, but nothing works them out. The class should derive from CJieMianBase directly and implement WriteCanShu, JiSuan and the drawing overrides the way the other stand-alone types do.

I start with the geometry, because everything else hangs on it. I use section co-ordinates with the origin at the invert's lowest point and y up. The invert foot F is at (R1·sin α1, R1·(1−cos α1)). The side-arch centre C2 sits h1 above F and must be at distance R2 from it, which gives a quadratic in its x. I take the root on the far side so the wall bulges outwards, and I need a small QuadRoots that reports when the discriminant is negative. The top-arch foot T is h2 above C2 on that circle. The top arch spans ±X with the given half angle, which fixes R3, its centre (0, yc3), the rise and the total height. I keep all of this in one QuQiangGeometry struct, so drawing, extent and calculation share a single computation instead of each re-deriving it. When circles have to be intersected for the drawings, I pick the crossing nearer to the expected point and fall back to that point when the circles do not meet.

There are several edge cases. The side arch needs R2 > h1 and R2 > h2, or there is no centre. The top half angle must lie strictly between 0 and 180 degrees, or R3 is not finite. In those cases GetGeometry returns -1 and stores nothing, and otherwise it stores β1 and β2 on the record. CheckData turns a failure into the 201 data-error message naming the fields, matching what CJmYuanGongZhiQiang already does for its top half angle. JiSuan returns -1 in three cases: there is no report file, there are fewer than one element per part, or the record has no geometry.

The section is a closed ring, so HasZhiZuo is 0, IsZhiZuoSym is 1, IsTopArch is 1 and OnlyTopGrout is 0. GetExtent is ±(x_f + p) wide and runs from 0 to H. For the calculation I build the left half as three circular parts chained together, each with its own centre, radius, node angles and coefficient. Setup, ChainDm, ChainFm and Propagate then feed the shared section driver, and WriteSegments writes the per-part report.

CJmYuanGongZhiQiang::JiSuan ends with a block that runs RunSectionDriver, fills a DriverOutput with a segment-writer lambda and a shelter flag, and calls WriteDriverOutput. I would otherwise copy that block, so instead I add RunAndWriteOutput to the driver. It takes the owner's log only when m_pData is set and returns the run's status. CJmYuanGongZhiQiang switches to it with shelterBranch still true. For type 14 I still need to check which shelter branch the report expects, probably the same one. Solve takes an explicit log so it can be called on its own.

For tests, I want to pin down the default geometry: F, C2, T, β1, β2, R3 and H should satisfy the circle equations and give a closed axis. QuadRoots should return 0 and leave its outputs untouched on a negative discriminant. Records with R2 ≤ h1, R2 ≤ h2, or a top half angle of 0 or 180 must be rejected with -1. Solve should converge at 10 and 40 elements per part. I also add a benchmark of the whole type-14 iteration at those two sizes, reporting the trial count, to watch the cost of the resistance iteration.